Today the command line can draw, export result lists and write payouts, but the show office's two end-of-day lists exist only in the program window. One is the cash-out: per rider, the classes with fee and winnings, what is to be paid or paid out, and whether it is paid. The other is the association's per-run CSV with member numbers. Organisers who run scripts after a show need both. They should be written as `--cashout` (.html, .pdf or .xlsx) and `--association` (CSV only). Both take an optional `--register` for the member numbers, and neither may write into the show folder.

The command-line parser knows `--export`, `--race`, `--class`, `--draw` and `--seed` as options that take a value. It also knows flags such as `--divisions` and `--start-order`. None of this reaches the office side, even though the cash-out report and the register exist. The office section of the show file now carries `fee_per_rider` and `fee_per_horse`, and entry lists can carry a member column. So the data for both lists is already reachable from a show file. What is missing is a route from the command line to it.

I mean to extend `ExportRequest` with a cash-out flag, an association flag and a register path, and to make `--register` a value-taking option. The office code already computes both lists, so the command line should call into it rather than rebuild fees and payouts. The register defaults to the one in the program's data folder, which is probably why QStandardPaths is needed. The usage text must gain both forms. The association list is a CSV by definition, so an `--export` target without a .csv suffix has to fail with exit code 1. The message should say "--association schreibt eine CSV-Datei". It also has to fail before anything is touched.

The test should go through the real program with a show file, two class files and a `Kasse.json` holding one check payment. It also needs a register, opened and filled with one member, Anna Berg, number 4711, riding Blue. The cash-out test should pass two `--export` targets, an .html and an .xlsx, and check the HTML for the things the lists must carry:
- the rider line with her member number
- an amount to pay out
- the check number of the recorded payment
- the per-class summary of entry fees and winnings with their payout figures

The association CSV must contain her row. The row gives member number, name, horse, class, time, place, an empty division and money, separated by semicolons with comma decimals.

Finally, the test should check that the wrong-format call fails with the message. It should also check that no `open.txt.log` appears in the show folder, which pins down that neither list writes into the show. The fixtures come from a shared office-show header so other office tests can reuse the same show. The exact amounts should be read off that fixture rather than invented.